Once a configuration has been loaded, the dialog can save it to whatever device is connected at that moment, even if that is a different address from the one the values came from. That can overwrite the wrong unit. The dialog should remember which device the load came from so a save can be checked against it. It should also treat the freshly loaded values as the saved baseline.

Today LoadConfiguration fetches every parameter through RunOnDevice(FetchAllParams), fills the pages, enables their controls and sets m_configurationLoaded to true. SaveConfiguration only tests that bool. The flag says a load happened but not which device it came from, so if m_deviceAddress changes afterwards, a save goes to a device whose values were never read. I will replace the bool with m_loadedFrom, which holds the address. Its emptiness still means "not loaded", and in the save path ConfirmSaveAddress can compare it against the current target.

I capture m_deviceAddress at the start of the load, before the fetch runs, and assign it to m_loadedFrom only after a successful fetch. That way the recorded address is the one actually read, and a failed load leaves the earlier one untouched. After loading I also call KeepPageValuesAsSaved, which the save path calls too after a DEVICE_OK push, so that the loaded values count as the baseline. Tests that checked m_configurationLoaded now check !dlg->m_loadedFrom. A failed load with no earlier load must leave it empty. I still need to look at whether a valid address can ever be zero, since zero would read as "not loaded".